The fake SANE helper used by the hostile-helper tests learns its behaviour and its log location from environment variables that the test fixture sets and unsets around each test. That ties the fake's behaviour to process-wide state of the test runner, state that can leak from one test into the next. I want the fake to learn which behaviour to play for each start, and where to record the processes it starts, from the test's own folder instead, with no environment involved. I also want the fake tidied so its protocol handling is easier to read.

Today the fake reads VANTOREL_FAKE_HELPER as a comma-separated list of behaviours, falling back to "normal" when it is unset. It reads VANTOREL_FAKE_HELPER_LOG both to append "helper PID" and "sleeper PID" lines and to count earlier helper lines, so that it can pick the list entry for this start. The fixture sets and unsets these variables in SetUp, Behave and TearDown. Using environment variables means every test depends on process-global state in the runner, and on the manager passing its environment through to the helper it starts. A forgotten unsetenv also lets one test's behaviours reach the next. There is a further flaw: if the variable holds an empty string, names ends up empty and names.size() - 1 wraps around, so the index goes out of range.

The fixture already copies the fake into its per-test Folder as "vantorel-sane-helper", so the fake can find its own folder by reading /proc/self/exe and look for "behaviours" and "helpers.log" beside itself. That keeps every bit of configuration inside the test's temporary folder. Behave then only writes the behaviours file, through WriteFile, and removes the log, and TearDown is no longer needed. I prefer this to passing the behaviour as an argument, because the manager decides how the helper is started and the tests should not depend on that. In ThisStart I guard against an empty list so that a missing or empty file calls std::abort rather than indexing out of range. The quiet "normal" default goes away, so every test has to call Behave before it scans. Counting earlier starts uses starts_with, which needs C++20, so I should confirm the test target builds at that level.

While I am in the file I tidy the rest. TBehaviour gets default member values for Sleeper and QuitAfterOpen, placed after Scan, so most table rows name only the steps. HalfMessage and Stall only ever appear together, so they become a single StallMidMessage step that writes the partial header and then pauses forever. In the main loop every reply except Scan starts with SANE_STATUS_GOOD, so I put that once, and Init and Close share a case, with the sleeper fork kept for Init alone. The loop declares request in the for header, so the same message object is reused; I still need to check that ReceiveSaneMessage resets it between calls. The frame message is now built on every step but sent only for Frame, which does no harm. The csignal, cstring and sstream includes go; pause is already declared through unistd.

The shorter Put(1) and Put("fake:0") calls depend on TSaneMessage's overloads. I need to check that an int literal chooses the int32_t overload. I also need to check that a string literal reaches the std::string overload and is not converted to bool or to something else; otherwise the device list would silently change its wire format.

On the test side, AllGoneWithin drops its own polling loop in favour of a ProcessEventsUntil from the net test support, wrapped around a plain AllGone. Logged can then return every kind when given no kind, and the QLabel include goes.

The existing tests should pin down that a list such as "stall-mid-message,normal" still gives the first start its own behaviour and every later start the last one, which shows the log counting still works. They should also show that sleepers are logged and are gone afterwards, and that a test run without environment variables behaves exactly as before.